The scaled-frame copy in the frame caches (drawCachedFrameEffect) works out the mirror and the clamped source column again for every pixel of every row. I want that inner loop made cheaper, but its output has to stay exactly the same. The existing test only checks a few hand-picked doublings, halvings, mirrors and key cases. That is not enough to catch an off-by-one in the column mapping, a row mirrored the wrong way, or a skipped row getting overwritten. Before the loop is reshaped, the copy needs checking pixel by pixel over many frame sizes, every mirror combination and a wide range of scales.

Right now drawCachedFrameEffect goes over each output row i. It takes the source row sy = (i*ys + 128) >> 8 and skips the row when sy falls outside the frame. For each column it clamps (j*xs + 128) >> 8 into 0..w-1, reads the pixel, swaps in kTransparentKey when the low 24 bits equal the frame's key, and writes to a row and column that may be mirrored by flags bits 2 and 1. Everything about the columns (the clamp, the mirror, the destination index) depends only on j. My plan is to build a per-column table of source columns once, with the mirror folded in, and then run each row as a straight gather from one source row into one destination row.

Reordering like this can go wrong in quiet ways. The mirror could be applied on the source side instead of the destination side. The clamp could be lost. The row mirror could be computed from the wrong index. The fixed cases in ScaledFrameDoublesHalvesMirrorsAndKeys would probably still pass. So first I want a test that writes the rule out independently and compares every pixel. I am not reusing the old loop as a reference function, because the test should state the rule rather than copy whatever the implementation does.

The test installs one frame in the kind-A cache slots and allocates s_scaledFrame at kFrameBufferLength. It fills the buffer with a sentinel before every call, so untouched cells are visible. The sizes are odd or lopsided: 1x1, 3x7, 10x10, 33x5, 2x41, 57x63. The scales run from 20 up to 700, including 255, 256 and 257 around identity, and all four flag values are used. The expected output size is max(2, (n*scale + 128) >> 8) per axis. I should check that this matches how the function sizes its output. When dw*dh reaches kFrameBufferLength the call has to return nullptr, and the test checks that instead of the pixels.

For the pixels, the test computes xs and ys the same way, with integer division of the size shifted by 8. For each output cell it expects the clamped, key-substituted source pixel at the mirrored position. The exception is a row whose sy rounds to h or beyond: there the sentinel must survive. That rounding happens at some upscales of small frames, and rows left alone are the behaviour I must not change by accident.

The source data has some traps in it. Every fifth pixel carries the key with the top bit set, so the comparison has to ignore alpha and look only at the low 24 bits. The other pixels are opaque with scrambled colours from a multiplicative hash, so a wrong column almost never reads the same value by chance. The 1x1 and 2-wide frames exercise the clamp at its upper end, since the output is at least 2 wide. SCOPED_TRACE records size, scale and flags, and the assertion message gives the coordinate, so a failure points straight at the case.

The test needs std::max and std::clamp, so it includes algorithm. In the implementation, the column table is a std::vector sized dw, and that file needs vector included. The row-skip comment should stay with the loop so the sentinel behaviour is clearly intended.